The clipboard source file doesn't follow the project's formatting style. The switch in TClipboard::HasFormat puts each return on the same line as its case label. The throw in AssignTo is split across two lines even though it fits on one. Reformat both to match the house style so formatter runs produce no churn. Behaviour stays the same.

In TClipboard::HasFormat, the switch maps CF_BITMAP to HasImage, CF_METAFILEPICT and CF_ENHMETAFILE to HasMetafile, CF_PICTURE to either of the two, and everything else to false. Each return sits on the same line as its label. In AssignTo, the metafile check puts a single-statement if on one line and its throw on the next. Neither layout matches what the formatter produces. The formatter wants case bodies on their own line and accepts a short if body on the same line within the column limit.

This is purely a layout change. I move each return under its label and keep the CF_METAFILEPICT fall-through into CF_ENHMETAFILE exactly as it is. I join the HasMetafile throw onto its if line and leave the message text untouched. I don't change logic or order, and I don't add braces, because that would go beyond what the formatter itself emits. Other files may need the same treatment, which is worth checking. No new test is needed. The existing HasFormat and AssignTo tests should pass as they are, and a formatter check on this file should report clean.